When a font is picked, the text colour can't be chosen in the same dialog. PickFont runs a bare font chooser and hands back whatever colour it was given. Users expect a font to come with its colour, so the font dialog should also let them set the text colour, and confirming it should return both.

Right now PickFont calls QFontDialog::getFont with DontUseNativeDialog and, when the user accepts, returns a TFontChoice built from the new font and initial.Color. The colour half of TFontChoice is never editable there, and the standard dialog has no slot for a colour control. So I'll write a small QDialog subclass in the header, declared next to TDialogs. It embeds a QFontDialog as a plain child widget, using NoButtons and Qt::Widget flags so that its own OK/Cancel don't compete. Below it sits a TColorButton for the text colour, followed by one shared button box. Choice() reads currentFont() and the button's Color(). Since the class uses Q_OBJECT and derives from QDialog, the header needs QDialog in place of the QWidget forward declaration.

TColorButton needs a SetColor that repaints, so the button can be preset from initial.Color. I'll set autoDefault to false on it so Enter confirms the dialog rather than opening the colour picker. The headless early return stays as it is. A test should check that Choice() gives back the initial font and colour untouched, and that a colour set on ColorPart comes through in Choice().